ZipReader's extraction should be crash-safe every time, the way the whole-file writer already is, without callers having to opt in. Today durability depends on a syncFiles argument that defaults to off. When it is off, a crash can leave empty or torn files under real names. Even when it is on, folders that the extraction creates are never synced into their parents. Leftover ".unzip-" temporaries from a killed run stay around until someone cleans them up by hand. Opening a FIFO in place of the archive should also fail at once instead of hanging.

Right now ExtractAll takes a syncFiles flag. Only when it is set does each inflated temporary get an fsync before close. The only folders synced afterwards are those holding renamed files. The default caller passes nothing, so most extractions put unsynced bytes under final names. A crash after the renames can then show a file whose name exists but whose contents never reached the disk. A second gap exists even with the flag on. The folders that MakeFolders creates, which are tracked in undo.folders, appear in their parents, and those parents are never synced. A whole new subtree can therefore vanish.

I will drop the flag and make durability unconditional. The fsync becomes `ok = ok && ::fsync(fd) == 0`, and a failed fsync counts as a failure. After the renames, I collect the set of folders whose entries changed. That set holds the parent of every destination and the parent of every folder in undo.folders. Each one is synced through a shared detail::SyncFolder. That helper replaces the open/fsync/close loop here and the same code in SaveBeside. I need a parentOf that maps a path with its only slash at position 0 to "/". The old code used rfind and substr, then patched an empty result to "/"; the new helper does the same thing more directly. A std::set replaces the vector plus std::find, so the <algorithm> include can go.

I am not keeping the flag with a true default, because that only hides the choice. The whole-file writer already commits to always syncing, and the header comment should say extraction matches it. Removing the parameter is a signature change, so callers passing three arguments need a look. I will also mark Open and ExtractAll [[nodiscard]].

Stale temporaries come next. The whole-file writer has a RemoveStaleTemporaries that unlinks "<base>.tmp-<pid>-<n>" files whose process is gone. It skips its own pid and any pid that kill(pid, 0) reports as alive or EPERM. I will move that function into a detail helper taking a prefix, and call it with ".unzip-" for each destination folder the first time extraction touches it. A `cleaned` set keeps that to one scan per folder. The prefix becomes a constant so the cleanup and the temporary's name cannot drift apart.

For Open, zip_open on a FIFO path would block. I will open the path myself with a shared OpenRegularForReading helper. It opens with O_NONBLOCK and then fstat-checks for a regular file. The descriptor goes to zip_fdopen. The archive owns the descriptor only on success, so when zip_fdopen fails I must close it myself. I also compute NativePath once.

Tests need two additions. Opening a mkfifo'd "fifo.zip" must return false rather than hang. The cleanup test needs temporaries made with a pid from a forked child that has been reaped. Those go in the target root and in a subfolder that an entry lands in, and both must disappear. Three kinds of name must survive: ones carrying this process's pid, ".unzip-notours", and ".unzip-<dead>" with no counter. Syncing itself is hard to observe, so the existing extraction tests cover that path simply by still passing.